The gene-set record uses two field names that mislead readers. `IniFile` holds the set's name, such as "serpentia", and not a file path. `CurrentGeneSet` holds the path of the last saved pairing file, and not a gene set. Anyone reading the loader, the writer or the tests has to untangle this every time. Give these fields names that say what they hold. The saved files must not change at all: the same sections, the same key names (`IniFile`, `CurrentGeneSet`) and the same "serpentia" default. Existing sets and pairings must keep loading exactly as before.

Today `TGeneSet` carries `IniFile`, which defaults to "serpentia". The writer puts it under the Statistics section as the key "IniFile", and the loader reads it back with "serpentia" as the fallback. The tests compare it against shipped set names, so it is really the set's name. `CurrentGeneSet` is commented in the struct as the path of the saved pairing loaded last. It is written to Config as "CurrentGeneSet", but only when it is non-empty, and read back with an empty default. Both names describe something the fields are not, and that is the whole problem.

I'm renaming the struct members to `Name` and `PairingFile` and leaving the INI key strings untouched. I don't want to rename the keys as well. Every file already on a breeder's disk, and the shipped sets, use "IniFile", and any file written with a pairing path also uses "CurrentGeneSet". Changing the keys would need a migration path or dual reads, all for a cosmetic gain inside the file. The mismatch between member name and key is confined to the few places in `GeneSetFileContent` and `LoadGeneSetText`, and those lines make the mapping explicit.

The edge cases stay as they are. An empty `PairingFile` is still omitted from the Config section. A missing "IniFile" key still yields "serpentia". A missing "CurrentGeneSet" key still yields an empty string. Only the identifiers change, never the conditions or defaults. The struct default of "serpentia" carries over to `Name`.

Everything else that touches these members has to follow. That includes the header and the saving and loading tests. The shipped-set test that checks the loaded name against the shipped name also follows. So does the window test that reads a copied set back and expects the name "serpentia". UI code, probably the calculation tab and the gene-set keeper, may also reference the old names and needs a look so the build stays green. The tests should pin down three things: a load from empty text gives `Name` equal to "serpentia", a saved set still writes the "CurrentGeneSet" key from `PairingFile`, and shipped sets round-trip through the writer unchanged apart from the window's section.